When a receiver's data file cannot be written, the engine still reports "Logging running" in STATE and STATUS. The only trace is the last error, so operators don't see that one receiver has stopped logging. The engine should name each receiver it is not logging and give the reason. It should also note when an unreadable file is set aside and a fresh one started. A history fill that a restart interrupted should carry on instead of being left with a gap.

Today STATE answers OK or STOPPED based only on fLogging. When WriteScans fails it sets fLastError and returns false, and nothing remembers which receiver failed. A single broken receiver is therefore hidden behind "running". I'll keep a per-receiver map of reasons, fNotLogging, with an accessor NotLogging(receiver) that returns empty while the receiver logs. SetNotLogging records the error when AppendScans fails and clears it after a successful write, so a receiver that recovers drops out of the fault list by itself. A map rather than one flag lets STATE return FAULT listing every failing receiver in config order. STATUS can then give a count out of the total plus a per-receiver line. Both only apply while logging; a stopped engine still reads STOPPED. AppendScans now reports through a kept string when the writer moved an unreadable file aside, and I route that through a new Log helper.

FillHistory currently covers only receivers with no data file. I'll add a per-receiver HistoryMarker and a ResumeMinute that uses LastScanTime on the existing file, so an unfinished fill resumes after the last scan written. Tests should cover: FAULT and its text when one receiver's path is unwritable; the fault clearing after a later successful write; STOPPED taking precedence; and a resumed fill writing no duplicate scans.